The test that streams a scene node's behaviours only checks that an empty node writes no "BehavioursData". It never checks that the behaviours and effects collections exist and start empty, or that "EffectsData" is also left out. The effects collection could start storing empty data and the test would not notice.

ANodeStreamsItsBehavioursAsBinaryData creates a TGLBaseSceneObject named "Node" and writes it with TWriter::WriteRootComponent. It then only checks that the stream holds no "BehavioursData". After that it adds a TSpin through XCollectionItemClassOf and streams again. The node has a second collection, Effects(), which probably streams in the same way as an "EffectsData" property, and the empty case for it is not tested at all. The "absent" check also proves nothing if Behaviours() or Effects() is not the empty collection the test assumes, for example if the collection is missing or already holds items.

So I am strengthening the test and leaving the code alone. Before writing, I assert with ASSERT_EQ that Behaviours()->Count() and Effects()->Count() are both zero, so a later failure means the writer is wrong and not the setup. After writing, I also expect "EffectsData" to be missing from the bytes. The string search over the raw stream memory is enough for a presence check. The rest of the test, which streams a TSpin and checks that it round-trips, stays unchanged.